The GPX we write is meant to follow the GPX schema, but the tests only check a few hand-built cases. There is nothing to catch a generated export whose points break the schema's types, such as a latitude out of range, a longitude of 180 or more, a number in exponent form, or a time that is not UTC with a trailing Z. We can't validate against the schema offline, so we want a test that checks every point of larger generated exports. We also want the existing segment-split test to fail outright when the split is missing.

Right now GpxPositionsAndSpeeds checks segment splitting by comparing gpx.find and gpx.rfind of the "</trkseg>\r\n<trkseg>" boundary. The comparison only shows there is at most one boundary. If there is none, both calls return npos and the EXPECT_EQ passes. The EXPECT_NE after it would still fail, but with a confusing message. An ASSERT_NE that the boundary exists, placed right after the equality check, makes that case fail clearly and first.

The bigger gap is conformance. The schema wants lat as a decimal within plus or minus 90, lon as a decimal at least -180 and under 180, and times in UTC. No test checks these on realistic data. We have GenerateExport with an ExportShape that takes rows and a seed, so I can run the normal pipeline on generated days: ReadTrackHeader, ReadRowTimes, PutUtcTimes with Europe/Athens, then GpxDocument. The test comment says the seeds cover both row orders, newest first and oldest first. That is probably how the generator varies with the seed, and I should confirm it before relying on it. I'll use seeds 1, 2 and 3 with 3000 rows each.

For each "<trkpt " I take the text up to the next "\r\n" and fully match it with a std::regex. The pattern requires lat and lon as plain optionally-signed decimals, so exponent notation and stray characters fail. The time element is optional and must be YYYY-MM-DDTHH:MM:SSZ. The extensions element holding trackkml:speed is optional and must hold an unsigned decimal. I use ASSERT on the match so that a bad line stops the test and prints the line. The numeric ranges then come from std::stod on the captured groups, with std::abs for latitude, and that is why <cmath> is needed.

A point counter guards against the test passing on an empty or truncated document. I require more than 2800 points from 3000 rows, which leaves room for rows the reader legitimately drops. I also need to include export_generator.h and <regex>. One edge case: if a point line is the last one and has no "\r\n" after it, find returns npos and substr takes the rest of the document. The regex match would then fail, and that failure is right because it exposes bad line endings.